A shared index file currently flushes to disk at every commit, even though other processes read its writes through the system's cache, and the table's data file is flushed at each change anyway. The index can always be rebuilt from that data file, so these flushes are slow and buy little. Commits to a shared index should skip the flush. After a power cut, an index that may have lost writes must be detected at the next boot and refused with a distinct error, so that callers rebuild it from the data file and no note is lost.

Today `ix_commit` writes the header and then calls `pc_flush`, and `write_deferred` follows `pc_write_dirty` and the header write with `pc_sync`. A shared file therefore pays for a disk flush on every change. I want shared files to commit to the system cache only. The risk is that a power cut can drop any part of those writes without anyone noticing. The header page has lock bytes whose contents nothing else reads. At offset 64 I can keep a 24-byte mark: "UNFL", the 16-byte boot id, and an FNV-1a checksum over those 20 bytes. The mark is flushed to disk before the file's first write in a boot. A static_assert checks that it fits inside `kIxMinPageSize`.

In the header I declare `ix_mark_check`, `ix_mark_before_writes` and `ix_mark_clear`. I add two fields to IndexFile: `marked` and `read_only`, the latter set at the first open. `ix_commits_unflushed` holds only when the file is shared and marked. If the boot cannot be determined, `ix_mark_before_writes` returns 0, and commits then flush as before, so a failure degrades to the old behaviour. An open that finds another boot's mark, or a mark it cannot parse, fails with the new error 33, `kIxNotWrittenOut`. A mark it cannot read at all gives 6. A file open alone clears its mark after a successful flush. For that reason `flush_file` must not take its "nothing written" early return when the file is unshared, marked and writable.

Some callers need to change. `open_first` runs the check after it reads the header. `ix_begin_write` and the writer branch of `ix_lock` take the mark before any write. In `ix_lock` the mark must come first, because data-file writes come before index writes, and a mark failing in between would leave a change half made. On that failure I also have to keep `ix_error` intact across `ix_end_op`. `pc_close` needs to be told whether to sync. The notes table should treat error 33 as a cue to rebuild. A test should check three things: after a clean stop the 24 bytes at 64 are zero; a standalone write leaves "UNFL" there; and a mark with a changed boot id triggers a rebuild that keeps every note.